The call to convertWithLibreOffice in the EngineMetafiles LibreOfficeImagesDecode test sits on one overlong line, so the file no longer matches the project's formatting style. The test should be reformatted to fit the line-length rule, with no change in behaviour.

In LibreOfficeImagesDecode, the const auto lo declaration passes the file list, dir->filePath("png") and dir->filePath("lo-profile") to quor::testsupport::convertWithLibreOffice, all on one line. That line is probably past the column limit the formatter enforces, so a formatting check would flag the file. I want the smallest fix, which is to break after the equals sign and put the whole call on a continuation line indented one more level. I am not splitting the three arguments across separate lines, because the call fits on one continuation line and the formatter probably prefers that layout.

Nothing about the call changes. The arguments, the GTEST_SKIP when soffice is missing, and the assertions on lo.finished and lo.exitCode all stay exactly the same. No new test is needed. What I should confirm is that the formatter leaves the file unchanged after the edit and that the test still builds and skips or passes as it did before.